Drawing a fitted picture of a large survey on a renderer without graphics hardware is slow. Every segment handed to it costs about the same, even when nearer segments of the same colour already cover all of its pixels. A million legs light only some 60,000 pixels of a 780 x 591 picture. Such renderers should draw these pictures much faster, and the result must stay pixel-for-pixel the same, depth buffer included.

Today DrawSurveyLines hands every list of SegmentRange to gl.LineSegments as it is, pass by pass, each pass in one colour. On a software renderer the cost tracks the number of segments, not the pixels they light, so most of the work on a simplified, fitted picture goes to segments that never show. The fix is to cut each run to the segments that may still show. A segment is dropped only where, at every pixel it may light, a nearer segment of the same run lights that pixel for sure. That keeps the output identical. A global visibility pass over all colours would not be exact, because later passes of other colours interact through the depth test. Thinning per colour run avoids that problem.

The GlApi needs three things: a PaysPerSegment query, a GetMatrices readback, and SegmentDraw taking explicit index pairs, which ForEachSegment must honour. I apply the cut only when picture is true, the layout is simplified, and the renderer pays per segment. I capture the view after OriginShift is applied, since the matrices change there. If the view is not valid, or the all-strips path returns early, I fall back to the plain call. A test should read back both pictures and compare every pixel.